Two scripted generation calls act more loosely than the interactive view does. GenerateBundle generates a bundle even when the generate set's segment options do not allow Quorbit bundles, though the view's Generate Bundle refuses it. InstallGenerate takes a staged generation, and the construct information that goes with it, from any generate set of the system, so a script can install another set's work under the set it names. Scripts should refuse a bundle the options forbid, with the view's message, and install only what was staged for the named set.

Right now `CAnvilorController::StartInstall` walks the system's recovery infos and keeps every one whose state is `kRecoveryStaged`, whatever generate set it belongs to. When the taken session is `kRecoverySystemWithReports`, it then looks for a second, a staged `kRecoveryConstruct`, also without regard to the set. `StartBundle` checks that the bundle name exists and then reads the segment's options only to fill in the application, package, output directory and batch file. It never asks whether those options allow bundles at all.

The fix in the controller is to make both searches in `StartInstall` ask one question: is this info staged, and is its generate set the same object as `target.optionSet`? I will write that as a single lambda, so the first pass and the construct lookup cannot drift apart. For bundles, I read the options once, before the request is built, and refuse with `IDS_NO_BUNDLE_GENERATION` when `VqsAllowsBundles` says no. I then reuse that same options pointer for the request fields instead of fetching it twice. Reusing the view's helper and its string keeps the scripted refusal word for word the same as the interactive one, and that is the point of the change.

In the automation tests, the existing bundle tests probably rely on options that happen to allow bundles. Once the check exists, they have to set "allow Quorbit bundles" on the NTGEN options of SYS1's first segment explicitly. I'll add a fixture helper, `AllowBundles`. It fetches those options, expects them to exist, sets `SetActiveKESHCapable` inside a transaction and returns the options. It returns them because the application/package/batch test goes on to set more fields on the same object. The plain ORDERS bundle test only needs the call.

A new refusal test turns bundles off and calls GenerateBundle for WEBALL. It should pin down that the call returns E_FAIL and that `LastError` reads exactly "Option Set does not allow generation of Quorbit Bundles.". It should also check that the responder stays suspended and that no request reaches the client.

The install test has to cover the cross-set cases that could fool the old search. It stages a UNIXGEN session of type 2, probably a plain system generation, which the old code could have taken outright. It stages an NTGEN session of type 5, which I take to be system-with-reports. It also stages a UNIXGEN construct and adds an NTGEN construct that is not staged (state 3). With only these, InstallGenerate for SYS1.NTGEN must fail with the E1016 "Construct info not found" text and send nothing. That shows the UNIXGEN construct is not borrowed, the non-staged NTGEN construct is not used, and the UNIXGEN system session is not taken either.

Then I add a staged NTGEN construct, and the same call must succeed with exactly one request. That request should carry `kind 10 genset "NTGEN" host "NTHOST"` and name the NTGEN staged session as recovery and the new construct as second, matched by their handles' display strings. The ordering of the session insertions matters: the foreign sessions come before and between the NTGEN ones, so a search that ignored the set would reach them first.